The results panel's deviation line names the wrong quantity for a differential model. After fitting "u'=(E-u)/tau", the line about the relative deviation between experiment and model says it is "sur u'". The fit actually compares the model to the measured u, so it should say "sur u". The same wording error appears in the LaTeX export of the results. Both places should name the fitted quantity, so the report reads correctly for differential models.

Right now MajResultat and MajResultatLatex both build the deviation text from m.enTete, the model's left-hand side as the user typed it. For an explicit model like "u=a*t+b" that is just u, which is fine. For a first- or second-order differential model (genreC equal to g_diff1 or g_diff2) the header carries the derivative, u' or u''. But the deviation is measured on y itself, which is m.indexY. So the text names a quantity that was never compared to the data.

I'll add one small helper that both call sites share, so the screen report and the LaTeX report can't disagree. For a differential model it looks up GrandeurUtilisateur(m.indexY) and returns that quantity's name. For any other model it returns m.enTete. I could strip the trailing primes from enTete instead, but that guesses at the notation. indexY is already what the uncertainty line that follows uses through NomEtUnite, so it's the authoritative source. If the lookup yields no quantity, I fall back to enTete so the line is never empty.

The test should fit both an explicit model and "u'=(E-u)/tau" on generated data. It then checks that the line after the EcartExperienceModele heading ends in "sur u" in both cases. The companion test also expects the explicit case to read "40 %", a plain percentage; that depends on FormatIncertitudeRelative, which still needs a look, since this file's change only touches the quantity's name.